The service and warranty list models each define the same QML roles (title, subtitle, objectId) and the same data and role-name lookup, differing only in which cell fields they read. Any new record list would copy it again. The lists should share this row presentation, so the roles stay consistent.

Today ServiceList and WarrantyList each declare their own Role enum, override data and roleNames, and switch on the role to read the screen's cell. The switch and the role names are identical in both. The only differences are the fields each reads. Service uses textLabel, detailTextLabel and huoltoID. Warranty uses textLabel, an empty subtitle and takuuID. RecordListModel already owns rowCount, the title and the captions, so the role plumbing belongs there too. I am moving the enum, data and roleNames into RecordListModel and having it ask a pure virtual rowAt for a plain Row with a title, a subtitle and an ObjectID. It returns nullopt when the cell is missing, so data returns an empty QVariant exactly as before.

I am choosing a small Row struct over a virtual per-role accessor. That way the switch lives once, and subclasses do not see Qt types. Conversion to QString happens only in the base class. WarrantyList gets the same treatment. A test should check that roleNames still maps to "title", "subtitle" and "objectId". It should also check that warranty rows give an empty subtitle, that service rows carry the detail text, and that an invalid index or missing cell yields an empty QVariant.